Every paged listing that the agent tools answer builds its response object by hand. This happens in the generic row pager, in the playlist view, in the library track listing and in the album listing, and each one repeats the same four fields: total, offset, limit and items. Because the code is duplicated, one site could drift and a client would get a differently shaped page from one tool than from another. I want a single place that defines what a page looks like, so all of these listings stay identical in shape. The JSON the clients receive must not change.

Right now rows_page, playlist_page and the Reader overloads for the track listing and LibraryListAlbums each create a Json object and assign "total", "offset", "limit" and "items" in that order. rows_page takes its total from list->size() after slicing the window. The other three take it from page->total and read offset and limit straight off cmd. playlist_page then adds "id", "name", "track_count" and more to that same object. The four-field block is copied at each site, differing only in the object's name and the source of total, so nothing forces the copies to stay in step.

I'll pull the block out into a small free function that takes total, offset, limit and the items array and returns the object. rows_page and the two Reader overloads return its result directly. playlist_page keeps the returned object as `out` and goes on adding its extra keys. I'm choosing a plain function over a second template beside rows_page because the callers fill items from quite different sources: a vector slice in rows_page, and page->tracks or page->albums elsewhere. Only the final object construction is actually shared. Sending those callers through rows_page would mean reshaping their database results, and that isn't the point of this change.

The argument types need some care. list->size() is a size_t and page->total is whatever the db layer returns. Both go into a std::uint64_t parameter. On normal platforms that is a lossless widening, though I should check that page->total is not signed, since a signed value would convert silently. Keys keep the same names and the same insertion order, so if the Json type orders keys by insertion the serialized output should be byte-identical. The items array is moved in, as it is now. In playlist_page, "track_count" still repeats page->total after the call, so that field is unaffected.

No other files should need to change, because the helper stays local to this translation unit. Tests should check that each listing (generic rows, playlist, library tracks and library albums) returns exactly these four keys with the requested offset and limit echoed back. They should also check that total reflects the full size rather than the window, including when the offset is past the end and items comes back empty. For the playlist, a test should confirm that its extra keys still sit alongside the page fields.